Lazy font listing still measures every raster size of a face. That makes listing slow. Raster sizes should be listed unmeasured but still carry their cell height, so size tests work without measuring. When a size is measured later, its metrics must match that size, not a default pixel size.

In this file, set_metrics returns early for unmeasured variants, so the height of a record is filled only once it is measured. The measure path rebuilds a FontVariantInfo from family, style and the raster bit, then calls font_measure_variant. That function measures every variant at 16 pixels. An unmeasured raster record would therefore have height 0, and deferred measuring would give it the metrics of the wrong size. Enumeration will now hand out raster entries that are unmeasured but carry their height and the pixel size that produced it. For raster variants, set_metrics has to copy height and the new probe_size into the record before the measured check.

The measure path also has to pass the record's height and probe_size back into the variant. Then font_measure_variant can use that size. The later raster height assignment in set_metrics then writes back the same value instead of 0. Scalable variants are unaffected: their height still comes from ascent plus descent once measured.

A test should pin down three things. A lazily listed raster record has a nonzero height and its probe size before measuring. After measure_record, its metrics equal those of the Full probe entry for the same size. Its height does not change.